Unit templates are not handled by the project/standard comparison. Differences between a project's templates and the standard set's templates go unreported, while chassis, propulsion and structures are all compared. Template differences should show up in the comparison the same way those kinds do.

The kDiffKinds table pairs each ComponentKind with a CompareArray instantiation over a DataSet member and its field list. Chassis and Propulsion are listed, but Template has no entry, so the comparison never visits templates. Templates now have a DataSet member (Templates), a TemplateFields list used by the text visitor and the JSON export, and real binary and merge support. The diff table is the remaining gap. I only need to include the template field header and add a row keyed to ComponentKind::Template over &DataSet::Templates with TemplateFields. Unlike Chassis or Propulsion, I pass no extras functor. As far as I know, templates carry no per-kind extra data that would need it.

I place the row between Propulsion and Structure. That matches the order in DataSet and in the text, JSON, merge and project-section tables, so any output ordered by this table stays consistent. A test should load a project whose template differs from the standard in one field and check that the difference is reported. It should also check that identical template sets report nothing.